The full-screen timer, the Vexlo window and the Pellum stopwatch each keep their own copy of the counting rules: the set time, the target moment, the seconds left at the last tick, and how Normal and Stopwatch modes resume after a stop. The copies are held as decimal text and have already drifted slightly apart. I want all three windows to count through one shared piece of timing logic. Start, stop, resume, clear and time-up should behave the same everywhere, while the texts that the windows and tests read keep their current values.

In the full-screen window, the count now lives in FullScreenState as text. LabelSecondsInputted holds the set time, and "0" means none. LabelSecondsRemaining holds the seconds taken at the last tick, and its first text means no run yet. LabelFutureTime is the target as text, and FutureMoment is the target as a QDateTime, kept because the text cannot tell the two 1:30 AMs apart on the night the clocks go back. There is also a separate normalMode_ flag. At the end of menustartClick, after either branch, the code decides on the target. If fullscreen::resumes says the last count is resumable and the moment is valid, Normal mode moves the target to now plus the remaining seconds, and Stopwatch mode keeps it, so that time spent stopped counts. Any other state starts afresh from the inputted seconds. Vexlo::StartStopTimer does nearly the same thing with its own number() helper, and Pellum counts up with elapsed::startMoment. That makes three copies of one rule.

The underlying problem is that the rule is spread across widgets and string fields. One small sign of drift is that the full-screen window recomputes the target on Stop as well as on Start, which is pointless at best. So I'm moving the duration, the moment, the last count and the mode into a TimerEngine member, built with Direction::Down here. The window will call setDuration, start with the clock's now, stop, tick and clear. Timer1Tick asks the engine for a Tick and branches on tick.timeUp instead of testing remaining > 0 itself. I expect timeUp to mean a count at or below zero, which matches the old branch, but I need to confirm that in the engine. The sound is still prepared when the count is above zero and within SoundPlayer::kPrepareAheadSeconds.

I could have stopped at pulling the full-screen rule into a free function, the way fullscreen::resumes already is. But that would still leave three windows each storing text and a QDateTime and re-parsing numbers on every start. A single object that owns the state removes the string round-trips, and it lets the mode live in one place. markTimingMode sets the engine's mode, and normalMode() reads it back, so the separate normalMode_ flag goes away.

The edge cases are in the resets. menuClearClick has to put the window back to "no run yet", so it calls clear() with no count, and LabelSecondsRemaining() must then return fullscreen::kNoRunYet. menuRetrieveClick used to set the remaining text to "0" so that the next Start would be a fresh run of the retrieved time, which means clear(0) must count as not resumable. timeIsUp sets the duration to 0 and reads the due moment from the engine before anything else changes. A run whose time was up must start afresh and not resume from a negative count. The check in menustartClick now tests duration() == 0 where it used to test the "0" text.

Outside the window itself, the header loses FutureMoment and the three text fields from FullScreenState and gains read-only accessors with the old names. Those accessors give back the same texts, including the "LabelFutureTime" first text, through momentText and countText, so tests that read them keep working. The timetext include goes. Vexlo and Pellum move to the same engine in the same way. In Pellum, the mode is applied at Start, so the mode chosen last counts from that Start on.

Tests should pin down several behaviours. In Normal mode, stop and restart resumes from the seconds left. In Stopwatch mode, the target is kept, so time spent paused is counted. Starting after time-up, after Clear, or after Retrieve begins from the full duration. LabelSecondsRemaining reads kNoRunYet after Clear and "0" after Retrieve. Time-up fires at zero and not one tick late. A run across the autumn clock change counts by the moment, not by its text.